The list-view scroll benchmark prints a single ratio, the median scroll-step time divided by the median visible-rows-only time. Each median comes from a different set of blocks, so a slow moment on the machine that hits one side and not the other shifts the ratio. Fifteen rounds also give few samples. I want the ratio to be steadier and to come with a measure of its spread, so that a change in the scroll step can be told apart from noise.

Right now main runs the scroll step and the floor interleaved for kRounds rounds, 15 of them, through RunInterleaved. It then prints scroll.median / floor.median. Those two medians may come from different rounds, so the quotient pairs measurements that never shared the same machine state. The better number is a ratio taken round by round, since both sides of one round ran under the same conditions. The median of those per-round ratios is the headline value, and the lower and upper quartiles show how far it moves. I plan to use RatiosByRound and BlockRatios from the bench helpers. I'm assuming they return median, low and high the way I mean to print them; what low and high actually compute still needs a check against the helper. I'll print low and high as listview_N_ratio_q1 and _q3 with three decimals, and keep the "ratio listview_N_scroll_vs_visible_rows" line with the same name and format so anything reading it still works.

I'll raise kRounds to 31. Quartiles over 15 ratios are coarse, and an odd count gives the median a single middle value. Each run gets longer, which is acceptable for a benchmark. The per-side median lines stay as they are. The header comment has to describe the new ratio. The list-view changes to focus tracking and to dropping the invalidation are what this benchmark is meant to measure. They need no change here.